Reading entry and record text costs more than it should. The export and the store read every field of every entry through the helper that finds a field's text up to its first zero byte, and each read pays for a call into another translation unit. Make this path cheaper without changing results.

FieldText is declared in the header and defined in the implementation file next to ListDuplicateNumbers and ViewSpeedDialEntry. It scans at most `limit` bytes for a zero byte and returns a string_view over what comes before it. The body is a short loop. But callers in other files cannot inline it, and the export and store probably run it once per field per entry. I will move the exact body into the header as an inline function and drop the out-of-line definition, so there is still a single definition. A comment will explain why it lives there. I prefer this to caching lengths or reworking the callers, because the logic stays the same and no call site has to change.

The edge cases must behave the same as before. A field with no zero byte inside `limit` gives a view of exactly `limit` bytes. A zero in the first byte gives an empty view. The view points into the field's own bytes and copies nothing. Tests should pin these three cases down, and they should check that ViewSpeedDialEntry still fills the name from kEntryNameOffset with kEntryTextLimit.